Launching Quorrel with a chart file on the command line does not open it. The app shows "Failed to open document: …" and exits. Chart files should open at startup the way they do from the File menu. A file that cannot be read should still end the program after its message, matching the framework's normal start-up behaviour.

Today, when `InitInstance` sees a FileOpen shell command, it shows "Failed to open document:" plus the name and returns false. It never tries to read the file. Otherwise it calls `m_pMainFrame->OnFileNew()`. Now that the main frame can open charts through `OpenDocumentFile`, startup can use that path too, instead of having a separate loader. That keeps the window title, the recent-file list and the error message consistent with opening from the menu.

The open path probably shows its own message for a bad file and leaves an empty, untitled window. So I decide failure by checking whether the opened child's active view has an empty path name. If it does, `InitInstance` returns false. The no-argument case still creates a new chart.

Separately, the controller needs `CQuorrelApp::Running()`, a nullable accessor, so batch runs can find the frame without asserting an app exists.

Tests should pin down:
- a saved chart opens at startup with its size and title, and no message is shown;
- the recent-file order after several opens;
- a non-chart file gives one message beginning with its name and leaves an empty window.